The C library's text files only work when the device's file system sits on a host folder. fopen hands back a FILE over a host descriptor and reads, writes, seeks, truncates and closes through host calls. The rest of the file layer now also runs on a virtual device, where files belong to the current store and need not be host descriptors. There, fopen has nothing to open, so programs that use stdio, and the update log that opens once per entry, cannot run. fopen should work on whatever store is current, with the same errno results and the same whole-write behaviour as now.

Today fopen first tries OpenExact, which returns a UniqueFd and fills a struct stat. If that fails, it runs the full lookup and calls OpenFileInRoot with l.root.Get(). After that, ftruncate handles "w" and fopencookie wraps the descriptor. The descriptor travels as an intptr_t cookie, and the cookie functions call read, write, lseek and close directly, the read and write ones retrying on EINTR themselves. All of it assumes a host descriptor under a host root. The lookup no longer gives one: Lookup now carries a store and a Status instead of a root descriptor and a stat. The other callers, attributes and program start, already go through l.store.

The fix follows the shape the rest of the layer uses. The cookie becomes a ce::files::File pointer. Read, write and seek forward to File::Read, File::Write and File::Seek, and close deletes the object. I do not want to fetch File::HostFd here and keep the old code. A virtual store probably has no host descriptor to give, and program start only reaches HostFd after it has ruled out a virtual store, which suggests it is not meant for general use. The comment about skipping fcntl and fstat per open still applies: the FILE works straight on the store's file.

The fast path now takes CurrentStore() and calls OpenExact(*store, wide, flags, &st). The read-only check reads st.mode & S_IWUSR, and the folder and non-file checks use IsFolder and IsFile. The slow path opens through l.store->OpenFile. That returns an error number instead of setting errno, so I set errno from it myself. Before, fopen relied on OpenFileInRoot leaving errno set. Truncation for "w" does the same through File::Truncate. HostFile takes a unique_ptr and releases it only when fopencookie succeeds, so a failed wrap still frees the file, just as a failed wrap closed the descriptor before.

There are edge cases to keep in mind. The old read and write loops retried on EINTR themselves. The new write loop stops at any result of zero or less, so File::Write and File::Read need a look to confirm they retry on interruption; otherwise one signal could cut a log entry short. The WholeWrite guard around the loop stays, so one flush is still written whole or not at all. CookieClose now always returns 0, so a close error from a host-backed file no longer reaches fclose. That is acceptable only if closing a File cannot report something the caller needs, which I should check. The store is held as a shared_ptr only during fopen. Whether a File keeps its store alive on its own also needs a look. That matters if the setting changes while a FILE is open.

The unistd include goes away because nothing here calls host descriptor functions any more, and memory comes in for unique_ptr and shared_ptr. The other users of OpenFileInRoot and the old Lookup fields are being moved to the store at the same time, so this file must not keep the only reference to the removed helpers.

A test should run fopen against a virtual store. It should check that "w" empties an existing file, "a" appends after existing content, and "r+" reads back what was written. Writing to a read-only file should give EACCES on both the exact path and the looked-up path. A folder or the root should give EISDIR, a missing file in "r" mode should give ENOENT, and a failed open should leave errno set from the store's error. The same cases should also pass on a host-backed store, so the two paths behave the same.